Several engine, passport and session files need only the UTC year clock type and the system year function. Today they get them by pulling in the whole WRD corrector header, with its pattern and frame machinery. They should get the clock without that heavy dependency, and existing callers and tests should keep working.

The corrector header declares UtcYearClock, a std::function<int()> alias, and SystemUtcYear() next to the check-digit and corrector declarations. The engine, passport recognizer and session code include the header only to take or pass a year clock. This couples them to the wrdgen frame and pattern headers and to OCR postprocessor types they never use. I'll move both declarations into their own small header, mrz/utc_year_clock.h. The corrector header includes it, so code that uses correctors and the clock together still compiles unchanged. I won't forward-declare in each consumer, because an alias of std::function can't be forward-declared cleanly, and copies would drift apart.

The new header needs <functional> and the same namespace, zorvekmrz. SystemUtcYear's definition probably sits in the correctors source. It can stay there or move beside the new header, but it must still be linked into the same library. The three consumers switch their include. I still need to check whether they used anything else from the corrector header. A build and the existing date tests with a fixed year should confirm this.